When a file is rewritten, the writer first cleans up copies that earlier rewrites left behind after being killed before the rename. It treats any copy whose lock it can take as having no writer. On a network share, a lock held by a process on another machine may not show to this one. That means a rewrite can delete a copy another node is still writing. Cleanup should only remove leftovers from this machine and leave other machines' copies alone. Stale local leftovers should still go at the next rewrite.

Right now `replace_file` calls `remove_abandoned_copies(dir, temp_name)`. That function lists the directory and picks out every plain file named with the temporary name, a dot, and a hex suffix. If it can take the lock on such a file, it removes it. The copy itself is then created as temp_name, a dot, and `unforeseeable_suffix()`. The names say nothing about which machine made them. A lock is only reliable between processes on the same machine, because a share may keep locks per client. So a copy held by a writer on another node can look unlocked from here and get deleted mid-write.

My fix is to put the host's name into the copy's name and have cleanup match only this host's names. I'll add `copy_prefix(temp_name)`, which returns temp_name, a dot, the result of `gethostname`, and another dot. Every character of the host name that is not a letter or digit becomes a dash, so dots or slashes in a host name cannot change how the name parses. Both the cleanup and the creation loop will use this same prefix, so they cannot disagree. `remove_abandoned_copies` will take the prefix directly instead of building it. Some other options: keeping the old names and trusting the lock would leave the problem in place. Writing owner data into each file would mean reading every copy first, while a prefix match costs only the name check that already runs. If `gethostname` fails, the host part is empty and the prefix becomes temp_name plus two dots. Cleanup still only matches names of that same form. Copies made under the old naming no longer match, so any old leftovers will stay. I accept that.

The buffer is 256 bytes and the call gets one byte less, so the zeroed last byte always ends the string. I'll include cctype for `isalnum`, and cast to unsigned char before calling it.

The existing test needs updating. It should build this host's prefix the same way. It should check that an unlocked copy of ours is removed, that a locked copy of ours stays, and that a copy under a different host part, such as ".new.other-host." with a hex suffix, stays even though nobody here holds its lock. The not-a-copy file should still be left as it is.